The demo-file generator does not build on every toolchain we target, because it relies on formatting floats through the standard charconv facilities, which some older standard libraries lack. GPX heights should also always be written as plain fixed-point decimals, never in exponent form. Beyond that, the demo WTR and GTM files can only be produced one way. Tests and demonstrations need more variants: files whose elevations are all zero, a GTM file whose waypoints come in a chosen order or subset, and a GTM file whose names are already repaired.

Right now the generator writes each GPX height with a small lambda that calls `std::to_chars` on a float to get the shortest text that reads back as the same value. That needs floating-point `to_chars`, which older libstdc++ releases do not provide, so this file probably breaks the build there. The GPX parsing side has the same dependency through `from_chars`. I am moving both onto the project's own `decimal::Parse`, so charconv leaves both files. The shortest-form output from `to_chars` may also switch to exponent notation for some values, and a GPX height reads better as a plain decimal.

My replacement for the lambda counts decimals upward from zero up to eight. For each count it prints the value with `%.*f`, parses the text back with `decimal::Parse`, and keeps the first text whose value, narrowed to float, equals the original. The demo heights have at most one decimal, so the loop ends within the first couple of steps and gives things like "3000" or "1234.5". If nothing matches, it falls back to `%.9g`, which always round-trips a float but may use an exponent. That only happens for values the demo data does not contain. The buffer grows to 64 bytes so that `%f` of a large float cannot truncate. Checking the round trip through the same parser the reader uses ties the written text to how the program will actually read it. I prefer that to trusting a fixed precision.

For the variants, `MakeDemoWtr` gets a flag that writes 0.0f instead of each altitude. `MakeDemoGtm` gets the same flag, a list of indices into `kWaypoints`, and a flag for repaired names. An empty list means every waypoint in its natural order. Otherwise I write exactly the listed indices, in that order, including repeats. The waypoint count in the header now comes from that list, not from the size of `kWaypoints`, so header and records always agree. Indices are not range-checked, so callers must pass valid ones.

For repaired names, I still start from `Damaged(waypoint)` and overwrite its first `Big5(waypoint.name).size()` bytes with the proper Big5 name. The record keeps its length and layout while the name becomes correct. This assumes the damaged text is at least as long as the Big5 name and that all the damage sits in that prefix. That probably matches how `Damaged` works, but I should look at it again. `MakeDemoGpx` does not change shape.

The header declarations have to change with these signatures. Existing callers need either default arguments there or updated calls, and I still need to check which. The test fakes and the Qt dialog are gaining marks and linked selection, so these new GTM variants probably feed tests of a marked unnamed row and of selection moving between lists.

Tests should pin down several things. The GPX output should contain fixed-point heights with no exponent, and each should parse back to exactly the stored float. With elevations off, every altitude in both binary files should be zero. A GTM file built with an explicit order should carry that count in its header and its records in that order. A GTM file built with repaired names should read back with the correct Big5 names. Finally, the default calls should still produce the same bytes as before.